When a state array given to the Python bindings has the wrong shape or units, the error always names the argument "states". It says this even when the array came in under another parameter name, such as an initial state or a reference state. Users then hunt for an argument they never passed. The `_check_states` helper should accept the caller's argument name and use it in its errors, as `_check_times` already does. Existing calls without a name should keep the "states" wording.

At present `states_array` passes the literal "states" to `real_array` as the name to report. It also builds its shape ValueError with "states: expected an array of shape (n, 4) or (4,) holding x, y, vx, vy; got shape …". So every validation failure says "states", whatever the caller calls the array. `times_array` already takes a `const char* name` that defaults to "times", and `_check_times` exposes it with `py::arg("name") = "times"`. I'll follow the same pattern here instead of writing a separate wrapper. That keeps the two checks consistent and moves the wording into one place.

Both overloads of `states_array` get a trailing `name` parameter. In the header it defaults to "states", so existing C++ callers compile and behave the same. The name is passed to `real_array` for unit and type errors and put at the front of the shape message. The single-state reshape from (4,) to (1, 4) stays as it is. In the bindings, `_check_states` gains `py::arg("name") = "states"`. Python callers that want their own label then need to pass it, and those call sites probably still need a look. A test should check that a bad shape raises ValueError starting with the given name, and that a unit-carrying input gives a TypeError naming it too. It should also check that omitting the name still reports "states", and that a (4,) input still works.